Our test helpers for running a shell command and quoting a path for the shell exist twice: once in the folvane test header and again in the preview test support file. Other suites borrow the folvane copy. Keep one shared copy that every suite can use, so the duplicates cannot drift apart.

Right now the preview test support file defines its own run_tool and quoted and declares them in its header. run_tool runs the command through popen with stderr folded into stdout, reads it all, and hands back the pclose status through an optional pointer. quoted wraps a string in single quotes and escapes embedded quotes as '\''. The folvane test header has inline copies that behave the same, and the nuvexapdf tests reach into folvane_tests just to get them. That is an odd dependency for a PDF suite. The code behaves the same in each copy, and that is the real problem.

The natural shared home is platform::testing, next to run_program. Every suite already links it, and it is probably where the preview tests get MachineTest. I'll move the definitions there, declare them in that header with the default status argument, and add cstdio for popen and fread. Each old site then gets using-declarations, so call sites stay the same and nothing else needs editing. The preview definitions go away entirely. A test should confirm that quoted handles a string with an embedded single quote and that run_tool captures stderr and the exit status.